On Linux under X11, hiding a window and showing it again makes the window manager place it somewhere new, so it jumps away from where the user left it. Shown again, by being shown or focused, a window should come back exactly where it last stood.

Right now `afficher` calls `gtk_widget_show` and `donner_focus` calls `gtk_window_present` and then `gtk_widget_grab_focus`, with nothing else. X11 window managers place a window again each time it is mapped, so a window that is hidden and then shown comes back wherever the manager chooses. The `Fenetre` struct keeps `taille_min` and `taille_max` but does not keep its place. I'm giving it an optional pair for the frame's top-left corner in root coordinates. It stays empty until the window is first shown, so the first placement is still left to the window manager.

The position gets updated from `configure-event`, but only while the widget is mapped, so the coordinates taken during unmapping don't overwrite the good ones. The handler returns FALSE so normal handling continues. It finds the window through its label, like the delete handler does, because the `Fenetre` may already be gone. I'm declaring `remettre_en_place` next to `appliquer_tailles_limites` in `gtk_fenetre`. It needs to run before both show and present. A test should hide a window that was moved, show it again, and check that it comes back at the same spot. It should also check that a window never shown before gets no forced position.